The driver exports no wide (...W) ODBC entry points. Applications that use the UTF-16 API, including the W calls for reading diagnostics, cannot use it, and Unicode text cannot cross the boundary. Add the wide entry points so they return correct UTF-16 SQLSTATEs and messages, follow ODBC's character-versus-byte length rules, and keep the 01004 truncation behaviour.

The diagnostic writers take narrow buffers. WriteRecord takes SQLCHAR* state and message and copies the SQLSTATE with a raw memcpy of six bytes, and the message goes through OutputTextAs, which counts in bytes. WriteDiagField and its helpers also assume narrow output. A wide SQLGetDiagRecW or SQLGetDiagFieldW cannot share these functions, because the buffers are different and the length units differ. SQLGetDiagRecW counts in characters, while some other W calls count in bytes. I am making the buffers untyped SQLPOINTER and adding a TextForm parameter. I forward-declare the enum in this header so it does not need the text header. I prefer this to separate wide copies of every writer, because one body per field keeps the narrow and wide answers the same.

The SQLSTATE has a fixed room of 6 units: five characters plus the terminator. When the call is narrow it stays narrow; for any wide call it is written as wide characters, even if that call counts bytes elsewhere. Its write should not add diagnostics, so it goes to scratch with no length out. Tests should check SQLGetDiagRecW truncation (01004 and the character count), the UTF-16 SQLSTATE, and that SQLGetDiagFieldW gives byte lengths. Every caller has to pass a form.